The deck editor has two problems. Opening a deck file and then cancelling or failing throws away the comment that was typed. Moving a line in the deck list with the move buttons does not show that card's help, although clicking it does. The editor should keep the typed comment when an open does not happen, and it should show help for the card just moved.

The open button calls OpenEditorDeck and then sets the comment box from editor_.Comment. When the user cancels, editor_.Comment still holds whatever was last taken in, so the box is overwritten with stale text. I'll call TakeComment before opening. A failed or cancelled open then writes back what is typed. A real open replaces it with the file's comment, passed through CommentAsTyped so it fits the 128-character file limit the way typed text does. I won't try to detect the cancel in the window. Taking the comment first covers every path with less code.

For the move buttons, Move refills the lists through ShowRows, and a refill selects a row without acting as a click. So after moving I'll call PointAt on deckList_ with editor_.Deck.Selected. In the test I'll extend the deck-building case to check that CardHelp.ShownCard equals the moved line's leading number. I'll also add a case where the typed text survives clicking Image3 with an empty FileToOpen and the deck list is unchanged.